The pump's serial number is built from the replies to its two position queries, and it should be trusted only when both replies are ready, error-free and carry plain digits. A plausible wrong number is worse than none, because the device search matches serials as substrings. Otherwise the result should be -1.

Today `SetStatus` checks the frame with `HasMasterFrame`, decodes the status character with `DecodeStatusCharacter`, and sets `pLastReplyValid` in each branch. What follows the status character comes from a separate `ReplyData`. Framing, status and data are three loose helpers. The serial reading probably combines them without requiring a known, non-busy, no-error status. Replies such as "/0@1234" or "/0c1234" could then feed digits into the serial.

I will decode a reply once into its parts: framed, known, state, busy and data. Validity is then simply framed and known. `SetStatus` keeps its behaviour but sets `pLastReplyValid` once from that validity. I will write the serial as a free function so it can be tested without a port. For each reply it requires a ready, error-free status and `IsPositionDigits` data, concatenates the two parts and parses them with `ParseInteger`. It returns -1 when `ParseInteger` throws `std::invalid_argument` on values beyond int range. The callers that read the serial still need a look so they use this function.

Tests should pin down:
- the three-byte UTF-8 grave status form;
- empty data, signs, trailing characters and spaces;
- busy, error, unknown and wrongly addressed replies;
- more than five digits in one half;
- 2147483647 accepted and 2147483648 rejected.